Three problems with the editor's dialogs. In the Open dialog, typing the name of a file that does not exist is stopped by the file dialog's own warning. It should close and let the editor report the failure in its own words, just as it does for any file it cannot read. Yes/no confirmations have no way to say which button Return presses, so a careless Enter can pick the wrong answer. The editor's custom-button questions show a warning icon instead of a question icon, and they should keep the buttons in the order the editor lists them.

Today `OpenFiles` uses a plain `QFileDialog` in `ExistingFiles` mode. When I type a name that is not on disk, the dialog's own accept logic refuses it and shows its own message. The editor never sees the name, so the user gets wording that differs from every other "cannot open" case. I want the dialog to close and hand the name back, so the editor's normal open path fails with its usual error.

The least intrusive way is a small `QFileDialog` subclass that overrides `accept()`. If any entry in `selectedFiles()` does not exist, it calls `QDialog::accept()` directly. That skips `QFileDialog`'s own check but still closes the dialog as accepted. Otherwise it defers to `QFileDialog::accept()`, so ordinary selections, directory navigation and empty input behave as before. Switching the file mode to `AnyFile` would be the other obvious route, but that allows only one file, and several files must stay selectable. One edge case: if the user picks several files and only one is missing, the whole selection goes through. The editor then has to report the missing one while still opening the rest, which I need to check in the caller. I also assume `selectedFiles()` still returns the typed names once accept is bypassed.

`Confirm` gets a `defaultButton` parameter. In the `Prompts` interface it defaults to `QMessageBox::NoButton`, so existing callers compile unchanged. The Qt implementation calls `setDefaultButton` only when a button is actually given. The default argument lives on a virtual declaration, so it only applies to calls made through the interface. The override carries no default of its own. Every other `Prompts` implementation has to take the new signature. `ScriptedPrompts` now records the default button in its `boxes` entries, and any other implementer, such as benchmark helpers, still needs a look.

In `Choose`, the box switches to the question icon, matching the interface comment. The escape button keeps `RejectRole`, and every other button gets `AcceptRole`. Before, the default button had `AcceptRole` and the rest had `ActionRole`. Mixed roles probably let the platform button layout reorder the buttons away from the editor's list. Which button Return presses is now set by `setDefaultButton` alone, not by role. I keep the buttons as `QPushButton*` so `setDefaultButton` needs no cast. I look up the clicked button with `qobject_cast`, and return `escapeButton` when nothing in the list was clicked, for example when the box is closed. The indexes stay `qsizetype` until the final cast.

For tests, the scripted prompts should pin down three things. Confirm records the default it was given, or `NoButton` when none is given. Choose returns the index of the scripted answer, and falls back to `escapeButton` when the answer is not offered or no answer was scripted. A test where `OpenFiles` returns a missing path should show the editor's own error box, not a silent no-op. The native dialog override itself is hard to automate and needs a manual check.